Dialog classes in the UI kit are Qt widgets themselves. Their logic, such as command handling, item text and status callbacks, can't be used or tested apart from the Qt window, and tests poke at QWidget members straight on the dialog object. I want the dialog logic separated from the window it drives. The Qt window should still be reachable for showing, closing, sizing, grabbing and key input, and controls should still be findable by id. The main window's control tests need to follow, and pressed modifier keys must not linger between test steps.

This test drives the main window dialog as if the dialog object were the QDialog. It calls dlg_->isVisible(), close(), size() and grab() on it, and hands dlg_.get() to QSignalSpy for QDialog::finished. It sends QTest::keyPress to it, and it finds controls through member helpers, Control(id) and ControlAs<T>(id). After the split, the dialog object no longer derives from a widget. Every one of those uses has to go through the window the dialog owns. Control lookup moves to a free helper, kestrow::ui::ControlOf, which takes the dialog and an id, with an optional widget type.

I route the widget-level operations through dlg_->Window(). That covers the finished-signal spy, the close attempts inside the idle hook, the visibility checks, the 800 by 500 size check and the screenshot grab. Dialog-level calls stay on the dialog: Command(id), SelectedPort(), statusCache. That matches how the other test files are being rewritten. The dialog-kit test takes a DialogWindow reference for the title, size and unit conversions. The network panel test reads item text as std::string through ItemText and closes via Window(). The firmware dialog swaps Qt signals for plain callbacks. A thin forwarding layer on the dialog that keeps isVisible() and friends would be the other option. It would blur the split this work is for, so I'm not adding one.

The key-modifier test needs more than a pointer swap. It presses Shift and/or F7 depending on the bits in keys, then either calls Command for the hidden buttons (enhancement, in/out mode) or clicks the picture with the modifiers. It never releases those keys. Now the presses land on the real window. If the window or its controls keep track of held keys, which is probably how Shift/F7 combinations are detected, that state would carry into the next data row and skew its result. So after the action I release F7 first, then Shift, in reverse of the press order, against the same window.

One thing to keep in mind is the close-during-wait case. The idle hook closes the window while the command is still running, and finished must stay at zero. That hook now reads Window().isVisible() and calls Window().close(), so the window has to keep refusing the close during the wait. That is behaviour in the window class, and I should look at it there rather than assume it. The combo box key path has to reach the line edit of the QComboBox that ControlOf returns. Escape or Enter there must still end the dialog with the expected exit code.

In the skin test, label width checks and the hidden enhancement button check go through the untyped ControlOf, since only QWidget members are needed. The combo tooltip check uses the typed form. Picture(id) in the fixture probably wraps the same lookup, and I should check that it compiles against the new API too. The same goes for the fixture's Open() and any helper like WhenModalOver, which receives a Dialog pointer.

The tests should pin down these things. Finished fires exactly once with the expected exit code, and the window ends up hidden. Port text parses to the same numbers. The window is still 800 by 500, and controls sit at the same grid geometry. The cached status bytes for each key combination come out the same whatever row ran before, which is what the explicit releases are there to guarantee.